Layered scale animation blends wrongly in two ways. When a layer is set to multiply scale, only an additive layer multiplies. An override layer with multiplied scale still moves its value linearly towards its own; halfway from 2 to 3 gives 2.5. Also, a partial weight is applied as a linear step in the factor rather than as a power. Maya blends multiplied scale by equal factors: halfway from 2 to 3 is √6, and half of an additive 3 is a factor of √3. Evaluated scales should match what Maya shows for layered files.

Today `blend` sets `multiply` only when the layer is additive, the property is "Lcl Scaling" and `ScaleAccumulationMode` is `eScaleMultiply`. In that case it scales `out[c]` by `1 + w·(v − 1)`, a linear step in the factor. Override and override-passthrough layers never take that branch. Their scale goes to the plain `else` branch, which moves the value towards the layer's own, as the existing 2.5 expectation for halfway from 2 to 3 reflects. Maya instead treats multiplied scale as a geometric quantity for every blend mode. So the fix is to drop the `additive` condition from `multiply` and do the interpolation in factor space.

I'll add a small helper that goes from one scale to another by equal factors: from^(1−w) · to^w. An additive layer then multiplies `out` by the step from 1 towards `v`. An override layer replaces `out` with the step from `out` towards `v`. Weights of exactly 0 and 1 return the endpoints directly. That keeps full-weight results exact, so the existing 2·9 case is not disturbed by pow rounding. A power is meaningless when either scale is zero or negative, since mirrored scales have no geometric path. There I fall back to linear blending; halfway from −2 to 3 gives 0.5. Translation, channel-wise rotation and additive-accumulated scale keep their current paths. I'll also note in a comment that plain override layers blend like passthrough ones, since no file I know holds mode 1. The header comment on `blend` needs rewording, because multiplication no longer depends on the layer being additive.

Tests should pin down these values. Override at half weight from 2 to 3 should give √6, and an additive half layer of 3 over 2 should give 2√3. A negative base should fall back to the linear result. The table case for additive multiply at 50% becomes 2·√9, and override at 25% becomes 2^0.75·9^0.25. A real layered file should also be checked: scale Y at half time should follow below·yS^w where Y multiplies scale, and the linear blend where it adds.